Grid header titles wrap badly. A single word like "Number", in a column just wide enough to hold it beside the sort indicator, can come out split as "Numbe" with "r" on the next line. A long title in a header row that fits about one and a half lines shows a half-cut second line. Titles should wrap only between words, and a line the cell would cut should not be drawn. The first line should always show.

The header title goes through the canvas's word-wrapping text drawing. A companion Canvas test expects that, with DT_WORDBREAK and with DT_WORDBREAK | DT_EDITCONTROL, a line the rectangle would cut is not drawn, while a first line always is. So the whole-line rule probably belongs in DrawText, not in a special case in the header painting. The word "Number" being split means something in the header path either breaks inside a word or gives the title less width than its real column. I still need to check what the header cell passes to DrawText, and how the space kept for the sort indicator is taken off the rectangle.

The grid test should pin down what a user sees. The header row is set to 2 * line + 6 first, with column 2 sized to TextWidth("Number") + 8. Column 2 should show no ink below the first line. Column 3, which is 60 pixels wide and holds a longer title, should wrap into a visible second line, because that line fits. Then the header shrinks to line + line / 2 + 4, and column 3 should show nothing below the first line. I count pixels that differ from the cell's ground colour, which I sample near the bottom middle. I keep the count left of Right - 16 so the sort indicator's glyph is not counted, and I stay inside the cell's 2-pixel inner margin.